Several tests repeat the same setup: describe the test plug-in, create a filter-context instance, and give it a ramp frame as its source. The DispatchInstance fixture does this by hand in three steps, and new tests for other host profiles will need the same setup. The test helper for the bundled plug-in should offer this setup as one call. The call should return nothing when any step fails, so a fixture can assert on a single result. Each test then starts from the same ready instance.

The test plug-in helper can describe the plug-in and give access to plugin(). The ramp_frame function sits at the bottom of the header, after the class. Callers such as the DispatchInstance fixture call describe() and then create_instance with kOfxImageEffectContextFilter, check for null, and call set_source(ramp_frame()). That is three steps with two failure points, copied into each fixture that needs a running instance.

I'll add a ramp_instance() member on the helper that returns a null unique_ptr if describe() fails or if create_instance returns null. It only calls set_source when an instance exists, so the caller needs one ASSERT_NE. Because the member calls ramp_frame, the free function has to be declared before the class, so I move it above the class unchanged. I also include the OfxImageEffect header so the filter-context constant resolves inside this header. It probably reached callers through their own includes until now. I thought about keeping describe() in the fixture and only folding in creation and source setup. But returning null for any failed step keeps the fixture to one check, and it stays correct because describe() already returns false when loading or describing fails.

With the member in place, DispatchInstance::SetUp becomes one call and one assertion. Its behaviour does not change: it still gets a filter instance over the default 64 by 48 ramp. Any other fixture that does this by hand probably should switch to the new call too, which still needs a look. The existing dispatch tests are enough to pin this down. If their rendered values still match the ramp, the instance has the same source as before.